The timer and baud calculator does its exact fractions in 64-bit signed arithmetic and throws when a product overflows. A fast crystal combined with a long period makes the arithmetic throw partway through, when it should simply report that no counter reaches. Error figures are also handled inconsistently: the baud planner adds a plus sign to positive percentages, but the timer plan prints "0.01" where it should print "+0.01". I want the arithmetic to stay exact for any input a user can type, and oversized requests to come back as "does not fit". I also want signed errors shown the same way everywhere.

Today `Ratio` is a signed 64-bit numerator over a denominator. It has ordinary operators and throws `std::overflow_error` when a product does not fit, and `std::domain_error` on division by zero. `periodCount` and `baudCount` return a signed `count` plus `errorUs` and `errorPercent` as signed `Ratio`s. The helpers `nearestOf` and `floorOf` round them. The tests build their expected errors by subtracting `Ratio`s. They also derive the percentage from the microsecond error, and they check rounded doubles with `EXPECT_NEAR`.

The trouble is headroom. Turning crystal hertz and microseconds into counts multiplies numerators and denominators together. Cross-multiplying two 64-bit fractions in order to compare or subtract them can exceed 64 bits even when the answer is small. With a 1 GHz crystal and a very long period, the calculator probably throws before it ever reaches the fits check. Callers such as `planTimer` and `planUart` would have to catch exceptions just to learn "out of reach".

I plan to make the ratio unsigned and backed by a wider integer type, with construction through a named factory. A signed error then becomes a magnitude plus a sign flag. Every error this code produces is a difference between an actual and a wanted value, and the planners only ever use absolute error when ranking options. With a magnitude available directly, `better` can compare it with `compare` instead of needing `abs` on a signed ratio. The alternative is to widen the signed `Ratio` and keep the operators and the throwing. I am choosing against that because every operation would still need a failure path through exceptions. I would rather have operations return something the caller checks explicitly, so the planners stay exception-free.

Several edge cases need care. Halves round up: 5/2 goes to 3 and 1/2 to 1, while 249/100 goes to 2. A zero error must carry no sign, so that an exact 1 ms at 12 MHz prints "0.00" and not "+0.00" or "-0.00". Zero is also the default error in the tables. A wanted count below one half clamps to 1 and does not fit, giving an error of +51/100 us and a percentage of +5100/49. A period just beyond a full 16-bit turn clamps to 65536 with reload 0. A huge period must report `fits` false rather than wrap around in an unsigned count. For baud, the choice goes to the nearer rate and not the nearer count.

Other code has to follow. `planTimer`, `planUart` and `crystalText` move from operators to explicit divide, multiply and compare calls. The old `percentText` sign logic in the UART planner goes away, because signed text now comes from one formatter that prints "+" on positive values. As a result, the timer-plan expectations change from "0.01" to "+0.01" and from "0.04" to "+0.04". In that test's table, the period field becomes a plain unsigned integer that is wrapped at the call.

The tests should pin exact errors rather than approximations. Each period case should state both its microsecond error and its percentage as signed fractions, such as -125/288 us and -25/144 % for 250 us at 11.0592 MHz. Each baud case should state its percentage, such as +25/156 for timer 2 at 12 MHz. On failure the test should print the value as signed decimal text. The shown-figure tests should compare formatted strings ("249.57", "-0.17", "9615.38", "+0.16", "9600.00") instead of using `EXPECT_NEAR`, and should assert that an oversized period does not fit. The old overflow and negative-rounding tests become a small test of halves rounding up.